Searching a large sparse file is slow today: every byte is read and scanned, including the holes, which hold no data and read as zeros. A search for anything other than zeros should pass over those holes without reading them, so sparse images search quickly.

This is the POSIX side of the platform layer, where readFileAt already wraps pread. The search loops read and scan every slice through candidateBytes, so a file that is mostly holes costs a full read. I am adding a query that reports how many bytes from an offset are a hole. It also reports, through dataEnd, how far data runs when the offset lies in data, so the reader can cache that range and skip the system calls next time. lseek with SEEK_DATA gives the next data offset. If that is past the offset, the gap is a hole. If it fails with ENXIO, there is no data from here on, and the hole runs to st_size from fstat. Any other errno, or an offset at or past the size, returns 0, which means unknown. If the offset lies in data, SEEK_HOLE gives where that data ends.

Windows gets a stub that always returns 0, so every byte is still read there. I prefer lseek over FIEMAP ioctls because it is portable across filesystems that support it, and filesystems without hole tracking simply report all data. The reader caches the last data and hole ranges and clears them in clearFileCache. Ranges saved over in place must still read their old bytes, so the overlay is checked there. A zero pattern must never skip a hole. Tests should search for a non-zero pattern across a sparse file and find matches on both sides of a hole. They should also check that a search for zeros still finds bytes inside it.